Laying out tee times for a day (the "make time" button on the CXI030 screen) has two problems. It can put the same time for a course into two parts when the parts' rules overlap, or when a part keeps times it had before. It also clears or mis-sets the internet booking flag on regenerated rows. Overlapping parts should be refused, naming both, when laying out and when saving. A time held twice should be refused, and no time should be stored twice. Existing times should keep their flag, and new times should take a sensible flag.

Today generatePair empties the time and status cells of a pair and refills them. The internet flag column is left as it was on each row, so after the refill a flag sits beside whatever time now lands on that row, not the time it belonged to. I'll collect each time's flag from the sheet, falling back to the stored slots for times the sheet does not show. A new time gets "Y" if any time of the pair was offered, "N" otherwise. When the pair had no times at all, it borrows from the same part's other course, so a fresh part matches its sibling. The header comment has to say this. Bookings on a shared tee time go by course and time in any part, so two parts holding the same time are a real collision.

Checking rule spans alone is not enough, because a part not laid out again can still hold old times. So after generating, doubledTime scans the whole sheet and reports the first course/time found in two parts, ordered so the lower part comes first. The screen needs pairAtColumn to map a grid column back to its pair. The overlap check on the rules runs before the info box that warned old times are ignored; that box goes. Tests should pin the exact error texts, that nothing is stored twice, and that the sheet stays unchanged after a refusal.